Input lines longer than 255 characters are split today: the remainder of a long line is read as if it were the next line. A long comment can therefore spill into what looks like a data row, and a long data line turns into two broken rows. Lines should be read whole, whatever their length. Comments kept for the header should still fit 255 characters, and cutting one down should be reported. Parse errors should give the line number and the offending line. "-" should read standard input. An AVQ file passed where a text input is expected should be refused.

At present each slot reads through a LineReader that copies fgets with a 256-byte buffer. next() returns PIECE_READ for up to 255 characters at a time, and size_table sizes the sample table from piece_bound(). A 300-character comment therefore ends up as a 255-character cline entry plus a second "line" made of whatever is left. The existing test LongLinesAreReadInPiecesOf255 depends on that: the leftover piece parses as a data row. This splitting is the root of the problem, and it has to be fixed in the reader. The reader is going to hand out whole lines, returning LINE_READ and exposing line_bound(), and this file then takes up the new names.

Whole lines have costs, and this file has to handle them. A single huge line now needs memory in one piece, so I wrap reader->next() in a try block. On bad_alloc I call fatal and name the file and the line number that failed to fit. Comments still need a ceiling, because header readers may store them in a 256-byte buffer. So store_comment strips the line ends and then resizes to COMMENT_KEPT, which is 255. I could have kept piece reading for comments only, but that would bring back the bug where the tail of a comment is read as data. When a channel file's comment gets cut, I print one warning per file, tracked by a per-slot warned_long flag. Slot 0 is the time file, and its comment never reaches a header, so it triggers no warning.

For error messages each slot keeps a line_no that counts every line read, comment lines included. That way the number matches what an editor shows. where() builds a second line of the form "  line N: …" and passes the text through display_line, which probably escapes control bytes and shortens very long lines; I still need to check what it actually does. All four parse fatals in parse_row get this extra line. One edge case: when channel 1 ends inside a run of comments, the slot keeps its last comment, so the error shows that comment line. The updated death test expects "  line 2: !last".

Standard input is recognised through names_standard_stream. close_slot must then leave stdin open, since the process owns it and the group does not. Refusing AVQ files happens at open time. I peek at the reader's first block and pass it to avq::detect_form together with the whole flag. Anything detected as not text is fatal, and the message suggests the input and output may have been swapped. A peek is better than a separate read because it leaves the bytes in the reader for normal reading, and because standard input cannot be rewound.

There is one subtle end-of-file case: a last line that is exactly 255 characters. fgets notices end of file only on its next read, and the reader copies that behaviour through at_end. Row-level end handling in read_slot stays as it is: the first end of file ends the group and the partial row is dropped.

The tests should pin down several things: a 300-character comment becomes one comment cut to 255 and is not followed by a phantom data row; a long data line parses whole; the warning appears once per channel file and never for the time file; each parse error carries the right line number and text; "-" reads stdin and does not close it; and an AVQ input fails with the swap hint before any row is read.